Grading a question today works only on the program-wide state. It reads and writes a row of ShiTi by slot number, takes SepChar, the detail marker, ProgramFolder and DataPath from globals, and pushes progress to the exam window's sink. That makes a single question impossible to grade in isolation, whether for tests, for a different separator, or with progress routed elsewhere. I want a question's row to be gradable on its own, with its separator, detail mode, folders and progress supplied by the caller. The existing slot-based entry points such as PingWindows must keep behaving as before.

Right now gradeRow(slot, grader) checks the slot and reads ShiTi(slot, Answer) to load the scoring points. On failure it calls failRow(slot, ...). Otherwise it clears ShiTi(slot, Detail), builds a PointTally from isDetailMode(), and calls reportGradingProgress for each point. At the end it writes Detail and Score straight into the table. PointTally also prefixes every Detail line with the global SepChar. So every grader is tied to the global table and the global settings, and PingWindows captures the slot in its lambda just to reread ShiTi(slot, Folder).

I will give the grading a plain value for the row and another for everything else it needs. The row value holds kind, points, answer, given, folder, score and detail. The context value holds the program folder, the data folder, the separator, the detail mode, an optional progress callback and an optional office. gradeRow and failRow gain overloads that take these. PointTally gets a constructor that takes the separator. Its old one-argument constructor stays and forwards SepChar, so other callers keep working.

The slot-based overloads become thin adapters. Each copies the row out of ShiTi, builds the program context from the globals, grades, and then writes back only Score and Detail. I prefer this to parameterising every grader with a slot and a set of globals: the graders become testable without touching ShiTi, and the old entry points keep their exact behaviour. A generic gradeSlot helper taking a function pointer lets PingWindows and the other entry points share the adapter. PingWindows moves into a gradeWindowsRow that reads the folder from the row. The unknown-code text moves to a shared function so other graders can reuse it. The remaining graders still need a look to move the same way.

Some edge cases need care. An empty progress callback must mean no progress at all, so the call is guarded. The slot check stays in the adapters, and the row-level functions trust their input. Writing back only Score and Detail matters, because a grader that changes the row's other fields must not leak those changes into the table. The progress text is still reported before the end test, so the count of calls stays one past the last point.

The tests should pin down several things. A row graded in its own context with "◎" as separator, detail mode on and a local progress sink gets the right score and detail, and reports progress three times for two points. The global sink receives nothing, and no ShiTi slot's Score or Detail is written, even though SepChar is set to "#". failRow in that context gives score "0" and the context's separator followed by the reason. For the adapter, the test should check that every column and the program-wide values reach the grader, and that only Score and Detail come back while Kind stays unchanged.